When someone opens the connection registry in a text editor and saves it as UTF-8 or UTF-16, the next registration appends its line in Windows-1252 regardless. The reader goes by the file's byte-order mark, so the new line reads back with wrong letters, or as unreadable text in UTF-16. Registering into such a file should keep its encoding so that every entry, accented letters included, reads back correctly. Separately, registering a name into an empty or missing registry should be refused with an invalid-call error when the name's first characters would be read as a byte-order mark.

Today `platform::agregarTexto` always converts the appended text with `aWindows1252` and writes it to the end of the file. The reader, `leerTexto`, decodes the whole file by its byte-order mark. So on a file an editor saved with a UTF-8 or UTF-16 mark, the mark decides how everything is read. A Windows-1252 "Ñ" appended there becomes the wrong character, and in UTF-16 the single-byte line makes no sense at all. The missing-last-line-end check in `RegistroBases::registrar` has the same blind spot. It reads the last byte and compares it to "\n", which in UTF-16LE is the high zero byte of the newline, not the newline itself.

The fix belongs in `agregarTexto`. Before opening for append, I read the first three bytes and run them through `decodificarTexto` to learn the encoding, defaulting to Windows-1252 when the file is missing or empty. Then I encode the text with `codificarTexto` in that encoding and drop the mark it prepends: 3 bytes for UTF-8, 2 for UTF-16. One could instead rewrite the whole file, but appending keeps the existing append semantics and error paths. In `registrar` I read the current contents once. The line-end check then decodes them and tests whether the text ends with '\n', so it works in every encoding. The header comment for `agregarTexto` needs updating to match.

There is a subtler edge case. A brand-new file gets its first line in Windows-1252 with no mark. If a name starts with "ÿþ", "þÿ" or "ï»¿", those bytes themselves look like a mark, and the whole file would be misread. I check the first three characters' Windows-1252 bytes against the same decoder and throw `RunError` with `kInvalidCall` only when the file is empty. After any other line, those characters are ordinary text.

Tests should write a first line in UTF-8 with CRLF, UTF-16LE without a final line end, and UTF-16BE. For each, register a name with "Ñ" and check that both entries and the password read back, with no notes raised. A second test should check that the mark-like names are refused on an empty registry and no file is created. Once a normal line exists, the same names must register and list in order.